Exporting every level plane as PNG takes one level-png run per level and plane, sixteen in all, which is slow and tedious. Users want a single `level-png ROM DIR --all` run that writes all sixteen planes into a folder under the window's names. A bad run should exit with an error and write nothing.

Today level-png wants exactly one --level and one --plane, and it writes one 16384 x 512 PNG per run. Getting every plane means sixteen runs, each parsing the ROM and deflating alone. I plan a --all mode in which OUT is a folder, made when missing, holding all sixteen planes. The work goes to a shared exporter that spreads the planes across threads, each plane exported whole by one thread and one frame buffer per thread. This is better than a loop in the command, which would run the planes one after another. Each file must match the single-plane export byte for byte, and stderr gets one line per plane in place of the per-screen progress.

The edge cases belong to the usage test. Mixing --all with --level should exit 1, with "--level" in the message, and write nothing. A missing ROM should exit 2 and name the path, and no folder should be created. So I read the ROM before making the folder. The help text and argument names change as well.